Range searches use two kinds of bound: an upper one, the prefix followed by one NUL, and a lower one, the prefix followed by two NULs. An upper bound met again is already cheap. A lower bound does not seem to get the same treatment and probably still costs sort keys every time it is compared. When one lower bound is compared against many names, it should cost no new sort keys once it has been met. Every result must stay exactly what working the bound out afresh would give, in every collation and in both argument orders.

Today VisitBoundStems hands its callback only the stem of each sort key a bound can reach. That covers the bound's own key, plus the key of the bound completed by each contraction that one of its tails begins. FindHighestUpper feeds those stems to a THighestUpper and keeps the highest upper point. A per-thread cache with fixed storage holds the upper points of recent bounds, so an upper bound met again is a lookup. The existing test already checks that re-comparing an upper bound adds no sort keys. The lower-bound path needs a look, but it probably does not go through that cache and so keeps building keys.

For a lower bound, the useful fact is its lowest stem. I want to keep, along with that stem, the text it is the key of. The lower bound can then be answered by one plain comparison of the name against that text, which needs no sort key at all. That is why VisitBoundStems should pass the text next to each stem: the bound's own characters, or the joined completion. It is also why TBestStem::Offer should return whether it kept the stem, so the caller knows when to record the text that goes with the new best. The other option the code suggests is to cache only the lowest stem, the way upper points are cached. That would still need the name's sort key for every comparison, which misses the target of none. FindHighestUpper takes the new callback shape and ignores the text.

The test name changes from "costs one" to "costs at most one" sort key per comparison. Upper bounds met again keep their existing zero check. The new lower-bound block primes the cache with one comparison against names[0], then compares every name in both orders and expects the counter not to move.

There are several edge cases. The completed text comes from a TTextBuffer that lives only inside the loop, so whatever the cache keeps has to be a copy, and it must not allocate on the comparison path. The cache holds a fixed number of bounds, so eviction has to stay correct when more bounds come through than it keeps. Tails that begin contractions can make a completion, not the bound itself, the lowest stem. The same bound characters can also reach the cache from different collations, such as Hungarian and Hungarian_CS_AI with scoCaseSensitive, so entries must not cross between them.

The differential test is where this gets pinned. For each prefix, and for both the upper and the lower bound, it checks the bound against every name. It checks the bound against both bound forms of another prefix, in both orders, and against its own bare prefix. Each check is compared with a fresh computation. The name-after-name loop then adds a lower bound after every upper one, running through more bounds than the cache keeps, so eviction and reuse are exercised in both orders.